When a soul name that matches no built-in soul is given, the tool does not tell the user about it clearly. This can happen through the "-soul=" start-up option, through "\soul" (with or without a name), or through the engine names given to "\play". The wanted behaviour is to print "# error unknown soul: <name>" once for each bad name and to keep the current soul unchanged. That way a typo can't quietly change which engine plays.

Right now a soul name is probably resolved against the built-in list with no clear report when the lookup fails. There are three entry points, and each has to report the failure the same way. At start-up, "-soul=NoSuchSoul" should print exactly one "# error unknown soul: NoSuchSoul" line. "\soul NoSuchSoul" should do the same. Bare "\soul" falls back to the start-up name, so it has to repeat that same error rather than pass silently. "\play" takes two engine names, and each unknown one must give its own line, in order: NoSuchSoul first, then AlsoBad. In every case the soul already in place should stay as it is. The reporting probably belongs in the shared lookup so the three paths cannot drift apart, but I still need to check how each caller uses the result.

Matching seems to ignore case, since "simple2" and "Simple2" are both meant to resolve. The test should pin that down along with the error text. I'll write it as a table of input lines and the "# error" lines each one is expected to produce. Valid names must give no error lines at all, so the check catches both missing reports and spurious ones.